Meters on a PulseAudio input misread fast sources. When a stream reads a monitor of a sink that a sine is playing into, the server delivers data in pieces of arbitrary size, sometimes only a few frames. The meters then report each tiny piece as a whole buffer, so a piece near a zero crossing shows near-silence while the sine is loud. Every metering reply should reflect a whole buffer of the size the stream requested, so a steady sine always shows its crest. An end-to-end test should cover a monitor source.

Today the read callback in PulseInputStream peeks whatever the server has ready and, if there is data and the stream is playing and not failed, passes that piece straight to deliver. A hole, meaning no data, is dropped like the pieces before play. The stream asks the server for a fragsize of the requested frames times frame_bytes_. That is only a hint, though. The server's own sine source hands out large chunks, so the existing sine tests pass. A monitor of a null sink instead yields small, irregular pieces. The metering side treats each delivery as one buffer and computes its peak from it. So a three-frame piece taken near a zero crossing reads as silence, and the meters flicker down while the sine plays.

My fix is to stop relying on fragsize and join the server's pieces into buffers of exactly the requested byte size before delivering. I'll add a CaptureBuffers helper in its own header, built with that size when the stream is set up. It is held in a std::optional because the size is only known at that point. Its add takes a byte view and a callback that receives each completed buffer, and gap marks a hole. A hole should break the buffer being joined, not be glued across, so a gap discards the partial buffer. Pieces before play or after failure are still dropped and never reach the joiner. One piece can also complete a buffer and start the next, so add has to emit possibly several buffers and keep the remainder. That is why it takes a callback instead of returning one buffer. Shrinking deliveries on the consumer side would be the other option, but then every consumer would need to know the quirk. Fixing it at the stream keeps the callback contract that each delivery is the size asked for.

The test loads module-sine into nullsink at 440 Hz, finds the input whose label contains "Monitor of", and starts it with two channels. It waits until there are two channels and the first shows a peak above -70 dB. Then it polls /meters back to back on one connection, so short-lived buffers are seen too. It counts distinct buffers by working out the update time as now minus updatedMsAgo and counting a new one when that moves by more than 2 ms. It runs up to 300 buffers within 60 seconds and checks that no channel's peak falls below -7 dB. I check the peak rather than RMS, since the server's mixing can bend RMS a bit while the crest stays. The 20 ms default buffer spans nearly nine periods, so every whole buffer contains a crest. Stderr must stay empty.

In the test harness, the child's /dev/null descriptor should be opened close-on-exec, so the spawned program's descriptor count is its own. That file also gets reformatted.